Loading a savegame whose world-simulation line for an environment is damaged or does not belong there can leave that world in a broken state. Today the reader takes whatever words it gets. It binds units to groups and goals as it goes, and it can name objects from another environment or objects aboard a carrier. It can let two holders share one goal, and it can replace the world's records before it knows the line is whole. The wanted outcome is that such a line is read whole or not at all. A line that does not fit is left out of the load, as if the text never had it, and the existing world is never half-replaced.

Today `world_exact_in` resolves object ids straight through `in_.ref()`. It binds members with `set_group` and holders with `set_waypoint` as soon as it reads them. `goal` quietly maps an index outside the read goals to null. `read_exact` empties groups, harvests, teleports, goals and the other lists first, and only then reads. So a line that turns out short or malformed has already wiped the world and bound some units to records that then sit half-built. Nothing stops the line from naming an object that lives in another environment or rides aboard a carrier. That world would never take such an object out of a record. Two groups or units can also claim the same goal, and then each would release it.

I want a trial read that touches nothing. I'll add `fits_exact(in, foreign)`. It builds a scratch `rts_simulation_world_c` on the same environment and runs `exchange_exact` with a `world_exact_in` whose `binds` flag is false. It then reports whether the reader is good and done. The scratch records never ran, so their removal steps must not run either. `drop_unrun_records` marks the groups, harvests and teleports dissolved and then empties every list and the goals. The `foreign` predicate is passed in rather than worked out inside, because two callers answer it differently. `read_exact` knows the live environment list: an id whose object is found but is not in that list is foreign. The savegame planner runs before any objects exist, so it answers from where the plan says each object will stand, counting cargo as standing nowhere. The planner then drops a line that does not fit and records its environment, so the load goes on as for a text without that line.

Inside the reader, every id goes through one `find` that fails the reader when the id is foreign and otherwise returns `in_.object_of(id)`. Members are now read as raw ids and resolved later, so the check happens per member. `goal` gets strict. An index of -1 means none. Anything below -1, at or past the goals read, or already held fails the reader. A `held_` vector, kept in step with `goals_` in `added`, makes a second holder fail rather than share. The `!in_.good()` early return keeps a reader that has already failed from reading further meaning into the garbage.

I considered reading straight into the live world and rolling back on failure. But binding units is a side effect spread across behaviours, and undoing it is riskier than not doing it. A second pass costs only parsing. `read_exact` still reads on trial itself, with a copied reader `trial = in`, before it clears anything. It can be reached with a line the planner never checked, or the live environment can differ from the plan, and the check is cheap.

Edge cases to think about. An id of 0, or an id not found, is not foreign and still resolves to null, as before. Members and holders whose object is missing are skipped, not failed. A goal held by a group and then by a unit counts as double-held. A `foreign_` stored as a reference is fine, because it outlives the reader in both callers. The `word` overloads are unchanged.

Tests should pin down several things. A world line that names an object of the other environment, names cargo, repeats a goal holder, gives an out-of-range goal index, or leaves words over must be dropped from the load and leave that environment's world as a text without the line would. A good line must still save, load and save the same text. The two-environment level in the savegame tests is built the same way every time, so that a text one saves loads into another, and its two environments give the cross-environment case.